Filling a bill's line grid gets slower as it grows. For every line and every field, the formula text is looked up again from the definitions, and a fresh "F" + dataset name string is built each time, even when the same text was already found. Repeated lookups during a fill should be cheap and must still return exactly the same formula text as today.

Today the grid's FieldFormula override hands every request to bill_.DefinitionFormula and builds QLatin1Char('F') + ds.name as the table type on every call. DefinitionFormula keeps a list, formulasSeen_, of table type, field and text that it has already answered. It clears that list at some point and appends to it, so its results are recorded. Still, each call costs a string allocation before any lookup. Since this runs once per line, the cost scales with the fill. I am adding a method on TFBILL that takes the dataset itself, and it also has to be declared in the header. It first checks that the "CDS" dataset exists, that it is the one formulaTextsOf_ points at, and that its changeVersion() still equals formulaTextsVersion_. Only then does it scan formulasSeen_, comparing the stored table type with the dataset name piece by piece: same length plus one, a leading 'F', and the rest matching lines.name through QStringView. That match needs no new string.

When there is no CDS, the definitions have changed, or nothing matches, the method falls back to DefinitionFormula with the built name. That path keeps its current behaviour, including refreshing the list, which probably happens there. Stored "" results are returned as well. A test should check that the results match the old path, including fields with no formula. It should also show that after CDS changes, the new text is returned and not the stale one.